When a year has deleted categories, the summary grids can have more rows than fit in view. In the test case that is 27 rows where the grid shows 24. Moving the cursor down does not reliably bring the lower rows and the totals after the last category into sight.

Also, returning to the month field snaps the grid back to the top. A user then cannot read the totals under a long grid from there.

The cursor should keep its row and the rows it skips in view, including the totals. The grid should stay where the user scrolled it.

Today FollowCursor only selects the row and shows the category breakdown. It never scrolls, so any rows past what the grid shows stay hidden. Scrolling to the current row alone is not enough either. The cursor skips non-category rows, and the totals row after the last category is never itself a cursor stop. So I scroll to a range. The end of that range is the row before the next cursor stop, or the grid's last row when there is no next stop (CursorRow(row + 1) not greater than row). The start is the row itself, or row 1 when this is the first stop, so the headings-side rows come back when moving up. I scroll to the end first, then the start, then the row itself, so the cursor's own row wins when the range is taller than the view. scrollTo takes zero-based indices, hence the minus one.

ResetCursor calls setCurrentCell(0, 1), which scrolls to the top as a side effect. I save the vertical scroll bar value beforehand and restore it afterwards, which needs QScrollBar included. The header comment should say the rows stay put. A test should build 27 rows and step down and up, checking each cursor row is in sight. At the last category, rows 22 to 27 should be in sight. In the trend screen, the month grid's rows should line up with the category grid after Home.